When I hover a clip thumbnail in the panel, the larger preview pop-out lands on top of the panel itself, covering the list I'm browsing. It also ignores the taskbar: on a 1024 x 600 screen with a bar at the top or bottom, the pop-out can sit under the bar. Its window's shadow margin can also spill past the screen edge. The pop-out should stand beside the panel, never over it, and stay entirely inside the usable work area, with its whole window inside, not just the visible card. Small laptop screens are where this hurts most.

Today `HoverPreviewModel::popoutFrame(owner, screen)` places the 480 x 270 card 8 px to the trailing side of the owner rectangle and centres it on the owner vertically. If the trailing side has no room it flips to the leading side, and then it clamps the card to the full screen rectangle. That leads to three faults. The owner is a thumbnail inside a 400-wide panel, so the card's "trailing side" is still mostly over the panel. The screen rectangle includes whatever a bar reserves, so the card can go beneath a taskbar. And only the card is clamped, while the pop-out's window reaches a margin past the card on every side, so that margin can run off the edge.

I'll change the signature to take the owner, the panel rectangle, the available (work-area) geometry, and the window margin. The card goes to the right or left of the panel, not the owner, with the window kept 8 px clear of the panel. The vertical position is still centred on the owner, so the preview reads as belonging to that thumbnail. Then the window, meaning the card grown by the margin, is clamped into the available area. When neither side has room for card plus margin plus gap, I pick the roomier side and let the work-area clamp win, so the pop-out may overlap the panel but never leaves the work area. Keeping this a pure function of rectangles keeps it testable without a window. The QML-facing `HoverPreview` gets `popoutFrameFor(owner, margin)`, which looks up the owner's window and that window's screen. It returns an empty rectangle while the owner is in no window. The QML that positions the pop-out then has to call it instead of the old path.

The edge cases I want covered are these: a panel at the right with a thumbnail near the top, clamped to the top margin; a 1024 x 600 screen with a 30 px bar on top; a panel at the left with a work area starting at x 40; a thumbnail near the bottom above a reserved bar; and an 800-wide screen where neither side fits.

The unit test should assert the exact top-left and the unchanged 480 x 270 size for each case. It should check that the margin-expanded window lies inside the available rectangle. Whenever either side has at least 504 px free, it should also check that the window does not touch the panel widened by 7 px. An integration check under openbox and tint2 should verify the same against the real work area, both with a reserving bar and with one that reserves nothing, as an autohiding bar does.